Excluding a genre in the catalogue filter also hides every title that has no genres at all. A title without genres lacks every genre, so an exclusion should keep it in the list. Otherwise such titles drop out whenever any genre is excluded.

Today GenreCondition builds an exclusion as (genres NOT LIKE "%L%"). A title without a genre row has null genres, and the engine's NOT LIKE on null gives null, so the WHERE clause drops that title. The view test even records this: excluding genre 1 leaves only title 4. Inclusion already behaves correctly, because LIKE on null is never true and a title without genres holds no genre. I could wrap genres in a null-to-empty function, but I am not sure which functions the engine offers. Spelling the exclusion as (genres IS NULL OR genres NOT LIKE "%L%") is plain and self-documenting, and it leaves the LIKE form unchanged.

The "_" letter uses its own POS condition, and I leave that path alone here. The header comment on GenreFilter spells out the exact query, so I update it to match. In the tests, the filter's expected SQL strings change. In the view test, title 3 now stays listed under exclusions, after title 4 because the list is ordered by Title. The colour test's list gains 3 as well.